The audio link parser tests list only the values that must be refused: a wrong version, a short cbSize, an 11-byte block, 12 or 0 bits, a frame beyond 64 KB, and so on. They never show that the value just on the other side of each limit is accepted. A limit could move by one, or a check could become too strict, and nothing would fail. The tests should pin both sides of every limit for the linked format and for block records. Block records should also give the same verdict when a block holds nothing but the 12-byte record.

The format test is a table of named mutations. Each one is applied to an otherwise valid linked format and names the LinkedFormatProblem it must produce. Every row today expects a refusal. The table already supports LinkedFormatProblem::none as an expected result, so I can add the accepted neighbours as rows in the same loop. That keeps each limit's two sides next to each other, which is better than a separate "valid values" test far from the refusals.

For the format I want a row for each limit. Version 3 should be refused alongside version 1, so only the expected version passes. The bit depths 8, 24 and 32 should be accepted, since only 12, 0 and -16 are refused today. 264 bits must be refused: 264 is 8 plus 256, so a check that looked only at the low byte would probably let it through. A 12-byte block should pass next to the refused 11-byte one. A rate of 2^31 − 1 should pass next to the refused 0x80000000, and a single sample should pass next to zero samples. cbSize 65 is different: it is not short, yet the parser should report badPathBlock rather than accept it. I expect that problem, as an extra area of the wrong size does not match the path block the link carries. For the frame limit I build exact byte counts. 65535 channels of 8 bits is 65535 bytes and passes. 16384 channels of 32 bits is exactly 65536 bytes and is refused as frameTooLarge, so the limit sits below 64 KiB inclusive, not at it.

For block records the table gives a first sample, a count and the available bytes. The existing "further out than a block" case starts 100 samples before 96000 + 2112. I add a whole block starting at 96000 and another starting at 96001, both with the maximum count of 2112. Both must be outsideSource. That fixes where the source ends relative to the link, which is probably 96000 samples in the test's link. With the case just inside, it brackets the bound.

The block check should depend on the record and the link, not on how much payload follows. So for every case that is not about truncation, I parse the same record again against a copy of the link whose blockSize is 12, with 12 bytes available. The verdict must match. I skip the truncated cases because their whole point is the available size. Those cases use 127 and 12 bytes against a 128-byte block, which would not be short under a 12-byte block.

Rows that expect none still reach the field checks further down the loop, and those must hold for the new rows too. "one sample" and the accepted bit depths go through the same path as the base case. I still need to confirm that the later assertions in the format loop do not assume the base values for the fields these rows change, such as channels or bits.

The tests should pin the exact problem code on each side, not just pass or fail. A boundary that moves by one then turns a none into a refusal or the reverse. A mix-up between cbSize checks shows up as the wrong problem code.